The keyboard's show/hide groups are listed twice: once in the `Panel` enum and again in a separate string table of object names that must match it entry for entry. Any reorder or rename has to be made in both places, or a group silently gets the wrong name. The enum should be the single source of the group names.

Right now the constructor of KeyboardState walks `PanelCount` indices. For each one it takes a name from a file-local `kPanels` array, looks that name up in `WindowLayout::standard()`, and seeds a `PanelSwitch` with the member's `shownAtStart`. The only compile-time guard is a `static_assert` that the array's length equals `PanelCount`. That catches a missing entry, but not entries that are swapped or misspelled. The enumerator names are already exactly the object names, so I want Qt's meta-object system to produce the strings. I'll make `Panel` public, mark it `Q_ENUM`, and call `QMetaEnum::fromType<Panel>().valueToKey(i)`. Then the array and the assert can go. Writing a switch would only duplicate the list again.

One edge case: `valueToKey` returns null for an unknown value. The loop runs over 0 to `PanelCount - 1`, and those values are contiguous from zero, so every index has a key. `PanelCount` itself is also an enumerator, but the loop never reaches it. The existing `Q_ASSERT(member)` still catches a name that the table lacks. A test should check that each panel's shown state at start matches the layout table, and the existing `shownPanels` check probably covers this already.